Profile magnification calls can't yet run as whole tasks inside a batch on the thread pool. Each call prepares the brightness law and builds its route plan again, even when every call in the batch uses the same law and tolerance. A call's scratch memory comes from the general heap. When the enclosing map stops, the call throws or consults caller hooks instead of just returning. We want batch calls that share one preparation made on the calling thread and take their memory from a resource the caller supplies. Such a call should also return quietly, with partial results, when its map stops. The scratch it needs should be bounded and known in advance, so the batch can size each task's memory.

Today the ArrayView overload of profile_magnification takes a BrightnessLaw and an rtol. Inside, it presumably prepares the law and builds a RoutePlan for every call. Its helpers allocate std::vector scratch: the task lists, served values and done flags in run_first, the BlockReader buffers and the interpolant's pieces. route_block hits interruption_point every kStretch elements, which throws or calls out to the caller. That is wrong for an element running inside a parallel map that has been told to stop. I'll also reword the existing overload's comment: a run of one radius among many is served as one source too, given enough separations in a row within a block, where the law has an interpolant or is the uniform disk.

I'll add a non-copyable ProfileSetup that holds the PreparedLaw and its RoutePlan. It is built once on the calling thread and read by every task, which is cheaper and clearer than caching inside each call. A new overload takes the setup plus a std::pmr::memory_resource. I'll thread that memory through a CallContext into Scratch buffers, BlockReader, plan_interpolant and ProfileInterpolant. That means switching to pmr vectors and keeping memory_ in the interpolant. route_block will check stopping(), which wraps parallel::element_should_stop, and return false instead of throwing, so callers must check that result and bail out. For convergence reporting, gathered runs need an index array so note() records the true position in the call. kProfileBlock is exposed so callers know the block size. profile_scratch_bytes(n) gives the upper bound for the simple case: contiguous u, one radius, at most kProfileBlock separations. route_block now reserves its first and second lists up front, which should help keep the bound exact.

Tests should pin down three things. First, results from the setup overload match the law-and-rtol overload. Second, a call stays within profile_scratch_bytes when given a monotonic buffer without upstream fallback, so it would fail if it overran. Third, a stop requested mid-map makes the call return without throwing. Convergence indices for runs of gathered radii should also be checked.